The QR-bill batch writer and the slip batch writer each run their own copy of the page loop. Each copy checks for a refused page after the first, reports progress, and fails if the CSV runs short or has rows to spare. The two copies can drift apart. The QR side also keeps its own atomic-file wrapper, while the CLI decides between a print queue and a PDF file inline. I want one shared page loop for both kinds. I also want the CLI's choice of output to be handled in one place, so both commands behave the same way.

Today WriteQrBatchPdf loops over total pages itself. It calls writer.BeginPage(), and from the second page on it throws EWriteStopped when writer.Refused(). It pulls a bill through BillsAhead, throws the CSV "file changed" EBvrError when the source runs dry early, and paints the page. Then it calls progress, checks after the loop that next yields no extra bill, and calls writer.Finish(). WriteBatchPdf in the slip writer has the same skeleton almost line for line. I want that skeleton once, in a WritePages helper under batch/PageLoop.h. Each writer will give it a paint callback that returns false when no item is left and a "more" callback that reports a surplus row. The error text and the stop message should then live only in the helper. I still need to check that the helper keeps the i > 0 guard and the exact messages.

In the QR paint step I'll clear report.QrBill.Options.symbol right after PaintPage, inside the callback. The code clears it only once, after the loop; with the loop gone, it could also be cleared after WritePages returns. Clearing it per page also keeps the pointer from outliving the page. WriteQrBatchPdfFile can go: the CLI's new BatchOutput decides between PrintPdf and WriteFileAtomically. So the AtomicFile and BvrError includes leave this file, and the header loses the declaration.

A test should pin down several cases. A source shorter than total raises the "changed" error, and an extra row after the last page raises it too. A refusal on a later page reports "stopped at page i of total". Progress reaches total, and Finish runs only when nothing fails. All of these should hold the same way for the QR and slip writers.